Saving a library needs to get faster, because the way it writes the file now shows on large libraries. The files it writes must not change at all, though. Users keep them under version control and compare them between saves. The bytes have to stay exactly what the stream writer gives today: attribute order, escaping, indentation and the declaration. This must hold for hand-edited files with foreign content, for nodes made in the program, and for nodes moved in from another library. Today no test would catch a difference of a single byte.

Today Save walks the document with WriteNode and feeds each node to a QXmlStreamWriter with auto-formatting. For each element it reads the attribute names and values in one pass and sorts them by AttributeRank. That puts the program's own attributes in a fixed order and foreign ones after them by name. It writes characters, CDATA, comments, processing instructions other than the xml declaration, and entity references. It skips every other node type. The declaration is written anew, because the bytes are always UTF-8. That output is what every saved file contains.

I am replacing that path with a faster writer of my own. The known names move into KnownAttributes so both the rank and the new code can share them. The risk is a writer that differs from the stream writer in some small way: an escaped character, an indent before mixed content, a self-closing tag, or a newline at the end. Any such difference would rewrite users' files on their next save. So before the old writer goes, I want a test that captures its behaviour.

I could keep a golden file, but that only covers the bytes I thought to put in it, and it can drift if someone regenerates it. A better reference lives in the test itself. WriteReference copies the plain way of writing: a real QXmlStreamWriter on a buffer, with the whole attribute map sorted by the same order. The test compares the saved file with the reference's bytes for the same document. Any input then yields its own expectation. The reference keeps its own copy of the name list and the rank lambda, so a later change to the shared list cannot quietly move both sides together.

The input should reach every branch the new writer must handle. That means a DOCTYPE, a processing instruction and comments before and after the root. It means attributes given in scrambled order, with foreign names mixed in and one that is namespace-prefixed (x:y). Values need markup characters, both kinds of quote, and tab, line feed and carriage return as character references, since the stream writer escapes those in attributes. Texts need a supplementary-plane character, a literal "]]>", mixed content with an inline element, tabs and runs of blanks, a CDATA section, a comment and a processing instruction inside an element. There should also be empty elements, whitespace-only text, and empty and blank-padded attribute values.

Nodes parsed from the file are not the only ones that get saved. The test also adds an expression with escapable name, notation and description plus variables, and adds a category with an empty name. It moves a category in from a second library through the new MoveNode. The new writer must not depend on where a node came from or which document created it. The moved node is the case most likely to break that.

The expected bytes are computed before Save, from lib.Document itself, and compared with what lands on disk. I also check that the expected output starts with the UTF-8 declaration, so the reference cannot turn degenerate without the test noticing. The test needs QDomNamedNodeMap, QXmlStreamWriter, algorithm, utility and vector. The existing test on the declared encoding stays as it is next to this one.